A flight warden at one line of a site can see claims held by the other lines of the same site, but has no way to free one of them from where they stand. When a pilot has left or a claim is stale on another line, someone has to walk over or phone that line's operator to have the channel released. The warden should be able to ask the other line to release a specific claim over the site link. The holding line should act only on a live request for a claim that still matches what the warden saw, and should ignore requests that are stale or come from elsewhere.

The link today handles four kinds of message: state, claims, alarms and status. In onMessage it parses the topic, drops anything not from our own site or a listed neighbour, and decodes per kind. Nothing lets one line send a request to another. So I am adding a release kind. The topic parsing and the encode/decode work in the shared message code already have it. Here I have to receive it and be able to send it.

On receipt I only accept a release from a line of our own site, not from a neighbour, because only our site's wardens may free our claims. I also want to refuse retained messages. A release is a command, not a state. If the broker kept one from earlier, acting on it after a reconnect would free whatever claim now sits there. onMessage currently has no idea whether a message was retained, so the mosquitto callback has to capture message->retain and pass it through the queued invocation as a new parameter. After decoding, I only act when the release is addressed to our station. I then emit releaseAsked with the release and the sending station, and the runtime decides whether the claim still matches.

To send, sendRelease publishes on our own station's release topic with QoS 1 and retain false. It returns false when not connected, so the board can tell the warden the request did not go out. I publish under our own station rather than the target's, because the receiver checks ownSite from the topic and reads the target from the payload. That keeps the topic honest about who is asking. The general publish path is probably built for the periodic shared state, so a direct, non-retained publish fits better.

Other places must follow. The runtime has to connect releaseAsked, compare the held claim's channel and since to the minute with the seconds dropped, and hand the board a way to ask. Tests should round-trip a release and parse its topic. The receiving side should drop both retained releases and releases from neighbours with "unerwartete Abmeldung", and a release for another station should emit nothing.